When a DXF drawing cannot be saved, the user sees the file writer's own reason. That reason is a short English sentence, even when the rest of the program runs in another language. The save dialog should instead name the cause in the active language: no permission, missing folder, full disk, write-protected disk, a folder or special file already at that name, or a name that is too long. To do this, the atomic file-writing helpers must report why they failed in a form the interface can translate. They must not only return English text. Existing callers of these helpers must keep working unchanged.

Today SchreibzielAufloesen, DateiAtomarSchreiben and DateiAtomarErzeugen report failure only through the fehler string. TKZwischendatei does the same through fehler_ and Fehler(). Every message is built in English, either as fixed text or through Grund. DXF_Writer::write_file wraps that text into error_message_, and the dialog prints the writer's reason verbatim. The helpers have no tr() and should not depend on Qt, so they cannot translate anything themselves. The one thing the GUI could translate reliably is a cause code. The English string carries no code, and matching on English phrases would be brittle.

I will add an optional int* systemfehler to the three free functions and default it to nullptr in the header. That way every current caller compiles and behaves exactly as before. Returning std::error_code or changing the return type would touch every call site for no gain. errno values are already the natural vocabulary at every system call here. The cases that are not system-call failures can be mapped onto errno values with a clear meaning: EISDIR when a folder sits at the target, EEXIST for any other non-regular file, and ELOOP when MaxLinks is reached. A failed read_symlink gives its error_code value. I still need to check the stat branches near the top of the loop, so that every refusal reports a code.

TKZwischendatei gets its own systemfehler_ member and a Systemfehler() accessor, because its failures happen in the constructor and in Einsetzen, after control has left the free function. I record errno at mkstemp, fchmod, fsync, close and rename. The order matters in each case. I must read errno before Grund runs, since Grund probably formats errno itself. After a failed fchmod, errno must also be read before ::close(fd) runs and can overwrite it. The same rule applies to the write loop in DateiAtomarErzeugen. Its lambda captures a local nummer and stores errno before calling Grund, while EINTR still just retries.

DateiAtomarErzeugen has several exits, so I route them all through one small ende lambda. It writes 0 on success. On failure it writes the write error if one was seen, otherwise temp.Systemfehler(). That order covers a refused target, a temporary that could not be made, and a failure in Einsetzen. The remaining edge case is a generator that returns false without any failed write. Both sources are then 0, and the result stays 0. The GUI should read 0 as "the content itself could not be turned into a file", not as success. The same holds when an exception escapes save_as.

Around this, DXF_Writer needs a system_error_ member. It should be reset at the start of write_file and passed to DateiAtomarSchreiben. The file_text exception path then leaves it at 0. DXF_Object::save_as probably has to forward a pointer as well. TDXF_Anzeige_Form gets a write_failure that maps the codes to translated phrases. It falls back to "system error %1" for codes it does not name and uses the content wording for 0. It needs <cerrno>. The header comment should list the three synthetic codes, so that other callers know what to expect.

Tests should cover these cases. A directory at the target yields EISDIR. A FIFO yields EEXIST. A symlink chain longer than MaxLinks yields ELOOP. A read-only folder yields EACCES or EPERM, unless the tests run as root. A missing parent folder yields ENOENT. A successful write leaves 0, even if the variable held something else before. A generator that returns false without writing gives 0 together with the "content could not be produced" text. Passing nullptr must still produce the same English fehler as before.